The images window sizes itself so that its pictures keep the video's aspect. It does this by growing whichever side is short. When a large video opens, or when the user drags one side of a window that is already big, that growth can push the window past the screen's free area, so part of it ends up out of reach. Maximising or going full screen does not work either: the window fights the window manager's size. The window should always stay on screen. When maximised, it should show each picture in aspect, with black bars around it.

Today `ImagesWindow` uses `Grid().Fit(client)` in `resizeEvent` to snap the client area to the picture aspect, then calls `resize` with the fitted size plus the menu bar height. `FitToFirstSize` and `OnLabel` do the same through `ClientForPictureWidth`. Nothing bounds the result by the screen. If the user widens a window whose height already nearly fills the screen, `Fit` asks for a taller client, and the window runs past the bottom edge. The window also never moves back. For a maximised or full-screen window, `resizeEvent` tries to resize away from the size the window manager chose.

I want the grid itself to know a limit. `Fit` and `ClientForPictureWidth` take a maximum client size. When the fitted client would exceed it, the grid shrinks both sides. It takes the picture that fits in the maximum, bounded by the picture it would otherwise have, and finds the largest size of the right aspect inside it with a new `LargestWithin` helper. Clamping after the fact inside the window would break the aspect, which is why the limit belongs in the grid. `MaximumClientSize` comes from the screen's `availableGeometry`. I subtract the frame decoration, which is `frameGeometry().size() - size()`, and then the menu bar height at that width. If there is no screen yet, it returns an empty size, and an empty maximum means no limit.

The resize-plus-menu-bar pattern repeats in three places, so I fold it into `ResizeClient`. Even a size that fits can leave the window hanging off an edge when its top-left is near the bottom or right. For a visible window, `ResizeClient` therefore moves the frame back inside the available area. It clamps the right and bottom edges first and then the left and top, so the top-left wins when the frame is bigger than the room. It only calls `move` when the position actually changes, to avoid needless events.

For maximised and full-screen windows I skip the fitting entirely, in `resizeEvent` and also in `OnLabel`, and only lay out. The views then get a size that is not in aspect. `ImageView` has to draw the picture centred at the largest in-aspect size, using the same `LargestWithin`, and paint black over the rest. It should treat a difference of a couple of pixels as exact, because the grid's halves and truncations leave some slack. That needs the picture aspect in one place. The formula in `Grid()`, which scales `Aspect()` by frame rows over total rows, moves into `ImageList::PictureAspect` so the view and the window agree.

There are edge cases. A very small room must not produce zero-sized pictures, so `LargestWithin` keeps at least one pixel per side. A zero-height client still yields no fit. The first show happens before the window is visible, so the move step does nothing there. That is fine, because the size is already bounded.

Tests should pin down the grid arithmetic: unchanged results when the maximum is large enough, both sides shrinking when the height limit bites, and the limiting side deciding in `LargestWithin`. The window test should check that after each drag the frame lies inside the available geometry. The exact opening size only holds when the window fit on the screen. A maximised window should show a white picture in the centre and black pixels at the corners, at the list's aspect.